The JNI bridge's scoped wrappers for String chars, byte array elements and critical int arrays treat a null from the VM as "just return null". HotSpot's copying calls can return null with no exception pending when the native heap is exhausted. When that happens, the native method hands Java a plain null or empty result as if it had succeeded, and nothing signals the failure. Every such failure should reach Java as an exception. An exception the VM itself raised should stay as it is. Otherwise an OutOfMemoryError should say which thing could not be obtained.

Right now ScopedUtfChars calls GetStringUTFChars, and ScopedByteArrayRO and ScopedByteArrayRW call GetByteArrayElements. ScopedCriticalIntArray calls GetPrimitiveArrayCritical. Each one stores whatever comes back. Callers check get() and return null or an empty value. That only works if a null always comes with a pending exception. For the copying calls on HotSpot it does not, so the caller returns quietly and Java sees an ordinary result. The same gap shows up where callers make new arrays with NewByteArray or NewIntArray and return on null.

I plan one helper, declared here as throwNotObtained(env, what), next to a new throwOutOfMemory. It checks ExceptionCheck. If something is already pending it leaves it alone, so a real VM exception is never replaced. Otherwise it throws an OutOfMemoryError carrying the given text. I could throw OutOfMemoryError unconditionally, but then a more precise exception from the VM would be lost. Asking the VM to throw on top of a pending exception is not allowed anyway. Each constructor calls the helper right after the failing Get. The wrappers' release-if-non-null destructors already do nothing when elements are null.

ScopedCriticalIntArray is used for more than one array, so the constructor takes a description argument that names the array in the error. Its call sites have to pass one, such as the dimensions and pixel arrays in the bitmap function. ScopedUtfChars also returns early after its null-argument throw, so the Get is never reached in that case. Other places that get null from a JNI creation call should use the same helper: NewByteArray in byteArrayResult, NewIntArray for pixels, and NewString in decodedString. The fake JNI table for tests needs an ExceptionCheck slot. Its pending-exception guard must let ExceptionCheck through, along with the releases.

Tests should pin down four cases with the fake VM. Each Get that returns null with nothing pending should leave exactly one OutOfMemoryError pending, with the given message. A Get that fails with the fake's own exception already pending should keep that exception unchanged. No JNI call other than ExceptionCheck or a release should happen while an exception is pending. No release should be attempted for null elements.